There is no way to see when each frame of a take was captured. The take's tool can show a take's settings, check it, export it and play it back. It cannot tell me, frame by frame, the time on each camera or how those times line up. The cameras' clocks do not agree, and a camera can miss a frame or drop one. So I cannot check sync or feed the timing into analysis. I want a `times` verb that prints a per-frame table on one shared time base, with an option to write it as CSV (`--csv FILE`).

The tool today dispatches on a verb in main: export and view each have their own function, and anything else falls through to Usage with "unknown verb". The usage text lists info, export and view. Nothing reports per-frame capture times. The difficulty is that each camera stamps frames on its own clock, so raw stamps from two cameras can be hundreds of seconds apart. Frame numbers alone also hide dropped sensor frames. The new verb should put everything on one clock while still showing each camera's own numbers.

The timing work belongs in the time table type (TakeTimeTable). From it I use Open, Cameras, Reference, ForEachRow and LargestSpreadMs. The verb is just a front end. I could have folded this into info, perhaps under its --json output. But info is a summary of the take, and this is a row per frame, so a separate verb reads more naturally. It also gets its own usage entry explaining take time: milliseconds since the first cycle, on the reference camera's clock. Rows come through a callback instead of being collected into a vector, so a long take streams straight to the output.

Before the table I print which camera is the reference and each other camera's clock offset, signed with one decimal place. That line always goes to stdout, so it is visible even when the table goes to a file. For each row I print the frame number and take time. Then each camera contributes two columns: its raw stamp and the time since its own first frame. A camera that has no frame for that number gets "-" in the text table and empty fields in the CSV. Nothing is filled in or interpolated. The row print calls serve both layouts by switching the format string and a separator ("," or a space). Keeping the two layouts in one code path stops them from drifting apart.

Error handling needs some care. A --csv with nothing after it, or any unknown option, goes to Usage. If the file cannot be opened, I report the path with strerror(errno). After streaming, I flush and check ferror so that a full disk is not reported as success, and I always close the file. If reading the take failed, its error wins over the write error, because it explains why the table is short. On success I print the row count and the largest spread of mapped times within one cycle, which shows at a glance how well the clocks agree. With --csv I also print "wrote FILE".

Besides the new function, the header needs cerrno and cstring for errno and strerror, plus the time table's header. The kUsage text gets the new synopsis line and a description, and main gets the dispatch line before the unknown-verb fallback.

A test should use a take with a large clock offset between two cameras, a missed frame on one camera and a dropped sensor frame on the other. It should pin down the reference and offset line, the exact CSV text (including empty fields for missing frames and a take time that jumps past the dropped frame), and the row count with the spread. It should check one padded row of the text table with "-" placeholders. It should also check that a bare --csv gives the usage exit status, which the test expects to be 2.